The editor's view model assumes every text line is one screen row. Scroll bar ranges, the first visible position, the visible count and the clamping all work in lines. That breaks once lines can be hidden, for example inside a collapsed fold. The vertical bar's range is too long, scrolling and caret-follow land on the wrong place, and clicks map to the wrong line. The view should count displayed rows instead. The editor then translates between rows and lines, so folding and similar features scroll, paint and hit-test correctly.

Right now the memo's view model keeps a top line in topLine_ and has TopLine, SetTopLine, ClampTopLine, VisibleLineCount and LastVisibleLine. It also has UpdateBars and UpdateBarsOnce, which take a lineCount. The vertical bar is shown only while the visible rows are fewer than lineCount. Its range is lineCount - 1 and its position is topLine_. PointToTextPosition adds topLine_ to the cell row under the point. The editor feeds all of this with lines_->Count() and raw line indices.

This only works while one line is one row. Once a collapsed region hides lines, the bar's range includes rows nobody sees, and position N points at line N rather than the Nth displayed row. Clamping then lets the view scroll past the real content. The model was never wrong about pixels; it was wrong about what it counts. Its arithmetic (cells, rows per page, last position) is really all about rows.

I could add a row map inside the view model and have it translate. I'd rather keep the view purely geometric and rename its vocabulary to rows: topRow_, TopRow, SetTopRow, ClampTopRow, VisibleRowCount, LastVisibleRow, and UpdateBars/UpdateBarsOnce taking rowCount. The logic stays the same. ClampTopRow still clamps to the bar's LastPosition when a vertical bar is allowed, or to 0 when it is hidden. Without a bar it clamps to rowCount - 1, so the caret can push the view down. Home still zeroes both positions. PointToTextPosition returns a row, and I'll document that the row is counted from the first row of the text, not as a line index. The header comment should explain that an editor-side row map says which line each row shows, and that without folding or wrap every line is one row.

The editor then owns the translation. SetTopLine converts with rowMap_->RowOfLine and passes RowCount(). ScrollBarMoved turns the bar's row position back into a line with LineOfRow. ScrollCaretIntoView compares the caret's row to TopRow and LastVisibleRow. The strict no-bar case snaps the caret to LineOfRow(last). Active-line centring can no longer subtract half a page of lines. It needs a helper that walks a number of rows from a line and clamps to the row range. Swapping the row map has to keep the top line, recompute the bars and repaint. Anything else that calls VisibleLineCount or LastVisibleLine on the view also needs a look. Those names are gone, so the compiler will point them out.

Edge cases: with a zero LineHeight, UpdateBars still returns early and VisibleRowCount still returns 0. With an empty text, rowCount can be 0, so `last` stays 0 via std::max. The bar-settling loop of up to three passes is unchanged. When every row fits, topRow_ resets to 0 just as topLine_ did. A hidden block right at the end must not leave a bar range covering rows that don't exist.

The test should install a map that hides a few early lines and a large middle block in a long document. It should then check that the painted rows and gutter numbers match a plain memo showing the same visible lines. The bar's range should equal rows, not lines. Caret and page moves, clicks and bar scrolling should all land on the right lines across the hidden blocks. The existing collapsed-region test needs a row map set, as folding would provide.